The scan benchmark's synthetic inputs leave two costly cases untested. No input lacks the "%!" first line, so nobody measures a head scan that has to read to the end of the file, or checks that it costs no more than a whole-file scan of that same file. No input is made of lines that hold nothing but "%" signs, which is legal and is the worst case for a scanner that stops at every "%". The benchmark should generate both files and report on them.

Today the document writer always emits "%!PS-Adobe-3.0" as the first entry of its fixed header table, and WriteDocument has no way to leave it out. A head scan of any generated file therefore stops early. To build a file without that line, I can move the line out of the static table and have WriteHeader print it only when a new header_line flag is true. WriteDocument passes the flag on. In the header file it defaults to true, so existing callers keep their output. A second copy of the writer would drift from the first, and the flag avoids that. The main program calls it with no sections, so the no-header file is plain text.

For the percent case I am adding WritePercentLines. It writes a short header and one page ("%%Pages: 1", "%%EndComments", "%%Page: 1 1"), so that loaders which expect a page accept it. After that come lines of 2 to 41 "%" signs, cycling with i % 40, until the writer has reached size. It ends with "%%Trailer" and "%%EOF" and sets out->pages to 1. I fill a 48-byte buffer with "%", put a terminator at n before each line, and put "%" back after it, so the widest line stays inside the buffer. As in the other writers, I check error every 0x10000 lines and return false early once an I/O error is set.

Main grows from 7 to 9 files and gets labels and names for both new inputs. It also gains a timed comparison of the head scan (mode 1) against mode 15 on the no-header file. The check to pin down is that the head/whole ratio stays near 1 and that a single head scan reads the whole file.